The photo decoding, fingerprint image saving and grey bitmap writing code passes filesystem paths straight into narrow C file APIs. This breaks the build wherever a path's native character type is not char, such as Windows. These paths should work on every platform we target.

In decodePhoto, wltPath.c_str() goes both to std::fopen and to getBmp_. That compiles only where fs::path::value_type is char. On Windows the native type is wchar_t, so c_str() yields a wide pointer and the call does not compile. The same pattern appears in captureWithChannel for imagePath and in saveGrayBmp for writeDibFile.

I could branch to _wfopen on Windows, but that only fixes fopen. getBmp_ and writeDibFile probably take narrow strings too, so a narrow path is needed anyway. Calling .string().c_str() gives one uniform form at every site. The temporary from string() lives until the end of the full expression, which covers each call. On Windows, a non-ASCII path may not convert cleanly to the narrow encoding; I accept that for now. Other narrow C calls that take a path still need a look. A Windows build is the main check. A test should also confirm decodePhoto writes the photo source file and hands getBmp_ that same path.